The thread tests cover stretching and mirroring on the worker pool but not constant-alpha blending, which the image dialogs rely on more and more for previews drawn onto a layer. A blend must give exactly the pixels that a single thread gives, whatever the worker count, when the destination is clipped and when the blend is stretched or hangs off the target's edges. Blending a picture over an identical copy of itself must leave every pixel unchanged. Any difference would show up as seams or drift between previews and the final result, so this needs to be pinned down now.

The file already checks that `StretchBlt`-style stretches and mirrors give the same pixels on 1, 8 and 3 workers as on one. `AlphaBlend` goes through the same `Dc` and `Blit` layer and is probably split into row bands the same way. Nothing checks that this split leaves the result alone. The weak points are the band edges: a band boundary that meets a stretched source row, a clip region that cuts a band partway, or a destination rectangle that starts off the target. Any of these can shift or drop a row only when more than one worker runs. The layer code is about to lean on this, because the restore and preview path now draws decorations onto a layer's own pixels.

I'll add a `Blended` helper that mirrors `Stretched`. It sets the worker count, blends into a fresh copy of a random 700 by 500 target with `MakeBlendFunction(77)`, and can select an elliptical clip with `Region::Ellipse`. Copying the target each time keeps every run starting from the same pixels, so the results can be compared exactly. I'll use three cases: a pixel-for-pixel blend of a 611 by 457 picture, a clipped blend shifted partly off the left edge, and a stretched blend running off the top. Each case also checks that the result differs from the target. Without that check, a blend that silently did nothing would pass the equality tests. Worker counts of 8 and 3 give both even and uneven banding.

Separately, I'll blend the target over itself at its own size on 8 threads and require that the target comes back unchanged. That fixes the rounding of the constant-alpha formula: a mix of a value with itself must give that value, not one off. I'll also reset the worker count to 0 afterwards, as the stretch test does, so later tests are not affected. The file needs `Region.h`, and its opening comment should now mention blending.